The main window has no print stage today. Choosing "Proposta" on a selection that has selected fans does not lead to a page for choosing print options, previewing in the chosen print form, and writing the proposal. Users need this to produce proposals from their selections.

The main window's constructor builds the frames and then wires each stage with an installer call: selection, configuration, chart, then filters. There is no call for a print stage, so nothing connects the "Proposta" menu action to a print page. The stage logic itself belongs in its own unit, which I declare in the tfr_impressao header. This file only has to include that header and call InstalarEtapaImpressao(*this) next to the other installers. I place the call right after InstalarEtapaSelecao, following the existing one-installer-per-stage pattern instead of wiring the menu inline in the constructor. Because the installer runs after LigarFrames, the frames probably already exist when it runs, but I still need to check what it expects.

The test should cover the whole flow. Triggering mnuProposta with two selected RLS fans moves Etapa() to kPaginaImpressao. The price, accessory, total and motor boxes start unchecked and disabled. cbForma follows Configuracao.ResumoIdx. "Imprimir" is refused before the first save.